The onion skin is now something you can turn on and set to a range, but nothing checks that this is handled as a personal viewing choice. Toggling it or picking a range must not mark the project as changed. The choice should come back on the next start from the user's settings, not from the project. A hand-edited setting that is out of range should be pulled back into range. Also, Home should frame all models and F should frame the selection, yet both keys must still type normally when a value field has focus.

The shell tests already cover the function keys setting the camera as tabled, and they cover the Windows keys winning over a field's own handling while typing stays with the field. Nothing yet covers the onion skin or the new framing keys from the desktop side. The main frame now loads the onion skin from the settings on construction and saves it whenever an OnionSkin change arrives. Unless a test pins this down, it could quietly turn into a project edit, the way smooth shading calls SetModifiedFlag.

The code keeps the onion skin out of the project, unlike smooth shading. I am keeping it that way. It is how the user likes to look at motion, not part of the animation, so it belongs in QSettings and must leave IsModified false. For the first test I open the sample and check that the onion skin starts as the default OnionSkin{}. That only holds if the fixture clears the Vantomo settings between tests, which still needs a look. I also check that the main toolbar carries the onion skin action. Then I run kCmdOnionSkin and kCmdOnionSkinFrames3, expect the three-frame range checked and the keyframe range unchecked, and expect no modification. To stand in for the next start, I drop the frame and document and build them again. The document should then hold {true, 3} and the toggle action should be checked. Finally I write 12 into "Vantomo/OnionSkinFrames" and expect LoadOnionSkinSetting to return kMaxOnionFrames, so a hand-edited file comes back in range.

Home and F are the hard keys. They are registered as window-wide shortcuts, but they are also ordinary editing keys in a QLineEdit. I do not want a window shortcut to steal them from a focused field. The earlier test settles which keys go to the window and which typing stays with the field, and Home and F must fall on the typing side. The second test therefore needs a real, active window rather than direct Execute calls. I show it, activate it and wait with qWaitForWindowActive before sending keys.

In that test, Home on the frame should move the stored camera, and the value panel's z field should then read FormatFixed6 of the new position, which is why base/Numbers.h comes in. After selecting model 1, F should move the camera again. Then I focus value field 1, put the cursor at 3 and press Home and F. The cursor should end at 1 and the text should start with an f in either case. The camera should equal the copy taken just before the field got focus.

The onion skin test uses LoadOnionSkinSetting directly, so it needs shell/OnionSkinSetting.h. The script tests cover the other side of the same behaviour. There the framing keeps every shown corner inside the view, and the onion-skin commands leave the project unmodified. The shell tests only have to prove the desktop-specific parts: persistence through the settings, and routing of the keys.